Back-projecting a distance pixel into a 3D point always uses the sensor's global calibration, fetched inside the routine. A caller cannot project through another lens, such as the point cloud window drawing with a calibration it was given. Callers should supply the calibration themselves.

Today rayPoint calls sensorCalibration() itself to read fx and fy from the camera matrix, and spacePoint builds on rayPoint. So every caller gets the global sensor lens whether it wants it or not. The cloud window settings are about to carry their own Calibration pointer, and cloudPoint needs to project through that one. The simplest fix is to make the calibration an explicit const reference parameter on both functions and to forward-declare Calibration in the header so it stays light. The other option is an overload that defaults to the global, but that would keep the hidden dependency, so I don't want it.

Every caller then has to pass a calibration: the export's framePoints, both Python paths, the measuring click, and cloudPoint. In the export loop and the GIL-free Python loop I fetch sensorCalibration() once, before the loop. In the Python loop that means fetching it before the per-pixel work while the GIL is released. A test should check that passing sensorCalibration() gives the same points as before, and that a different camera matrix changes slopeX and slopeY.